The layered-system input checks refuse values the analysis handles without trouble. Any depth, thickness, coordinate or modulus-point radius beyond 1000 in. (2540 cm) is turned away. So are temperatures outside -76 to 212 F, K0 above 10, a negative clay slope K3, and repetitions above 1E+10. Embankments, deep subgrades, far response points and wide wheel spacings all run fine in the analysis program, yet the editor refuses them. I want the checks to refuse only what the analysis cannot compute or what is physically meaningless, with messages that say why.

Today the refusal rows pin fixed ranges that amount to a guess at what a pavement has. A thickness "should be from .001 to 1000 in." and a depth ZC or ZCNOL "from 0 to 1000 in.". RCNOL has its cap in centimetres. TEMP and TEMPREF sit inside a road-weather band, K0 is capped at 10, K3 must be 0 to 100000, and TNLR is capped at 1E+10. The upper ends are not limits of the analysis. The companion meaning tests show it reading a 5000 in. depth, a 5000 in. layer, a 1200 in. contact radius, 2000 in. axle spacing and a negative clay slope, and producing reports.

The one real limit on depth comes from the integration. It reaches a set number of contact radii deep, and below that the responses are lost. So the ceiling is not a number in inches. It scales with CR, and any fixed raise of the 1000 in. cap would be wrong both ways: too tight under a wide load, too loose under a narrow one.

I tie it to CR. A response depth ZC, a nonlinear modulus point ZCNOL and the interface a damage criterion reads at must lie at most 20000 times CR deep. The top of the lowest layer may sit at most 1000000 times CR deep. Each message names the load group and its CR, for example "load group 1, 6 in.", and ends "deeper the integration loses the responses." so the user sees the reason. For thicknesses the message speaks of where the layer's thickness puts the top of the next layer, because that depth is what breaks. Which load group's CR governs when groups differ still needs a look in the check itself. In the LAY5 row it is load group 1 at 3.785 in.

Everything else keeps only its physical floor. A thickness stays at least .001 in. (.00254 cm), which still catches the denormal. ZCNOL and RCNOL stay at least 0. TEMP and TEMPREF must be at least absolute zero, -459.67 F or -273.15 C. K0 must be at least 0. Unit weight, K3, TNLR and the point and wheel coordinates become free. The modulus and pressure ranges stay as they are. The Curling FMAX elsewhere loses its 1000 in. top in the same spirit.

The edges to pin down are these:
- The bounds are inclusive. With LAY2's CR of 6 in., ZC of 120000 is taken, and ZCNOL of 120001 is refused.
- A 6000000 in. layer 6 puts layer 7's top past 1000000 radii and is refused.
- In LAY5, a first layer 80000 in. thick puts the damage interface past 20000 × 3.785 and is refused.
- -460 F and -273.2 C are refused, while -273.15 C is taken.
- K0 of -.1 is refused and 20 is taken.
- Typed text "1E11" is checked as the number it spells, so it meets the same reach message.

In the tests, the refusal rows whose ranges are gone move to the taken rows: PointFarAway, TemperatureHuge, ClaySlopeNegative and RepetitionsHuge. New taken rows cover AxlesFarApart, duals at -2000, a 2000 cm SI layer, a unit weight of 1e6 and K0 of 20. The SI thickness row turns into a below-the-least case. The coverage test that each named item's check has a row for each of its rules should then force a refusal row for each reach rule. That is why there are separate rows for depth, modulus point, lowest layer and damage interface.